Restoring from a registry backup asks a confirmation question with per-root counts such as "1 key, 2 values, 0 deletions". In a narrow message box the line can break between a number and its word, leaving "0" at the end of one line and "deletions" on the next. Each count should stay with its word. Separately, the screenshots the GUI tests save are scattered across whatever the current directory is. They should all go to one common place.

The road test for fix-then-restore reads the last question text. For each "HKEY_...: ..." line it splits the list on ", " and sums the counts, taking each number as the first space-separated word of a part. Once the question joins a count to its word with a no-break space (U+00A0), `section(' ', 0, 0)` returns the whole "2\u00a0values" and `toInt()` gives 0. The `named` total would then stop matching `LastOutcome().Written`. I turn U+00A0 back into a plain space before taking the first word. That keeps the parse working whether or not a given count is bound. The alternative is to split on any whitespace class with a regex. For one character, the replace is simpler and reads plainly. The status-label check reuses `named` through `QString::number`, so it needs no change.

The screenshot of the page while restoring is saved with `QDir::current().filePath(...)`. The other test files are moving their `ShotPath` helpers and one hand-rolled "test-pictures/" mkpath onto a shared `TestPicturePath` helper in support. I include that header here and save through it too, so every picture lands in the same folder. The page-level test that pins the wording itself uses U+00A0 literals in its expected lines. This test only needs to keep counting correctly and keep matching the written total and the restored registry dump.